The randomized test that checks the playlist model's lookups against a plain search never imports a playlist file. Bulk loading from an .m3u goes through a different insertion path than single adds. It should be exercised in the fuzz loop too, so that drift in the index after an import gets caught.

LookupsAgreeWithAPlainSearch runs 400 random steps over m_pList. Each step picks one of seven cases: adding an entry at a random position, removing, inverting the selection and then removing the selected items, and so on. After every step it asserts that GetEntries().size() matches GetItemCount() and that the lookups agree. AddPlayList is never called, so whatever bookkeeping it does when appending many entries at once goes unchecked against the invariant. I want an eighth case that appends a small .m3u. I write the list once, before the loop, with WriteFile, and its entries point at f3.mp3 and f11.mp3 from the touched files. Those names are relative, and the list resolves them against its own folder.

Appending at -1 is enough for the first pass. I widen the modulo from 7 to 8 so the new case actually gets drawn. Repeated imports also build up duplicate paths, which is a good stress for any path-keyed lookup. The other test files change alongside this one. Whether they bear on this change still needs a look.